Appending many records to a table with open CDX indexes is slow. Today only the single most recently appended record's keys are held back until the writes that fill it settle. Every earlier append puts its keys into each tag right away, one random insert at a time. Bulk loads under exclusive use (and under shared use while every index file is held) should put a run of consecutive appended records into the tags together, in key order, so the tags are built much faster. The keys must stay correct across collation changes, index file release and tag rebuilds.

Right now TableIndexes holds one waiting record, pendingRecno_ with pendingImage_. RecordWritten keeps updating that image while writes hit the same record. Any other write first calls Settle, which runs Apply on the one record. So a loop of appends inserts each record's keys into each tag separately, with a fresh descent each time, and every key lands wherever the previous record left the tree. For bulk loads that per-record, unsorted path is the cost. The waiting machinery is already there; it just holds only one record.

My plan is to turn the single slot into a run. I keep pendingFirst_ and pendingCount_, plus pendingImages_ with the images one after the other. A new append that continues the run (recno equals first plus count) joins it, and writes that land inside the run overwrite the matching image slot. Anything else settles first. I cap a run by record count and total bytes so the buffer stays bounded. When the run settles, ApplyAppended evaluates each tag's key and FOR expression over all the images, sorts the keys by key then record through the CdxSortKeys helper, and inserts them in that order with InsertStored. That lets the finger path in CdxTag reuse the last leaf. I considered keeping per-record Apply and only batching the flushes, but unsorted inserts still descend every time, so sorting is what pays.

Several tags often share a key or FOR expression with the same length, type and collation. The AppendedKeys scratch entries are keyed on those, and the AppendedFilter entries on the FOR expression alone, so the work is computed once per distinct form and reused. The vectors and the key_, oldKey_ and stored_ strings stay as members so repeated runs allocate little. ChangeUsableTags wraps the per-file access, skips tags that are waiting for a rebuild, and rebuilds a file whose change fails. That matches how single-record changes treat errors today, though Apply's exact failure path still needs a look.

Edge cases change along with the run. HoldsPending has to check pendingCount_. ForgetPending clears all three fields. CollationChanged must settle before it swaps the sort-weight table, because the waiting keys were formed under the old one. Release must settle before flushing a file that is about to close, or that file misses the run's keys. Under shared use the run may wait only while AllInAccess holds, same as before. An update with an old image settles first and then applies normally, and an append past the run settles it and starts a new run. A unique tag's duplicate handling has to behave exactly as it did with one insert at a time.

Tests should cover the following. A long run of appends and their field writes ends with every tag holding exactly the keys and order a record-by-record load would give, including FOR-filtered tags and tags that share an expression. A run that exceeds the cap splits correctly. A write into the middle of a waiting run is reflected. A collation change or index release mid-run keeps the waiting keys. A unique tag rejects a duplicate within the run.